Every picker dialog in the shell (choose customer, house, garden, storey, and others) repeats the same opening in its constructor. It sets the object name and title, then the title-bar flags with the system menu and close button, then the 9-point 宋体 font. Several also build a row of caption/editor pairs with a search button by hand. The copies drift, and adding a new dialog means pasting them again. These openings should be shared window parts, so each dialog states only what is particular to it.

Today each dialog constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates a QFont for 宋体 at point size 9 and applies it. The windowparts unit already gives helpers such as NewQuery, NewDataSource, NewListGrid and NewToolBarFrame, so I will add the dialog setup there as well. I will give it a closeButton flag instead of hard-coding the system menu and close button. The four pickers I am touching all pass true. Some dialogs probably need a bare title bar, and a separate helper for that case would only duplicate the rest of the setup. The name goes through nameIt, just as the other helpers do.

For search rows I am adding NewLineEdit and NewSearchRow. NewSearchRow takes an initializer_list of caption/editor pairs and places a QLabel before each editor. After the pairs come the search button and a stretch of 1. Captions are UTF-8 C strings, read with QString::fromUtf8 like the u() helpers in the callers. I am also adding kPlainToolBar, whose spacing is -1 and which keeps the style's default. NewToolBarFrame currently calls setSpacing unconditionally. An unguarded -1 would already give that look, but I will still check spacing >= 0, the same guard margin already has. kRecordToolBar and kServiceToolBar both use 0 spacing, so they keep it.

The header needs forward declarations for QDialog and QLineEdit, and the source file needs the matching includes. A test should check four things. After setup, the object name and title are set and the font is 宋体 at 9 points. The close-button and system-menu flags appear only when closeButton is true. A search row holds label, editor, …, button in that order. A toolbar look with spacing -1 leaves the row's default spacing unchanged.